When bndjoin rebuilds a bundle and a piece changes size, the pieces after it shift and fall off the alignment they were cut on. The rebuild now keeps later pieces on the grid the originals were on. Users still have no say in that: they cannot pick a different grid, or ask for none at all. bndjoin should accept `--align N`, where N is a power of two up to 1048576, or 1 for no grid. Without the option, the grid found in the record applies. Any other value must be refused with the usage message, and nothing may be touched.

Today bndjoin takes only `-d DIR` and `--as-is`. bndjoin_one builds a JoinOptions from the directory, the as-is flag and whether the directory was named. JoinOptions is gaining an `align` field, where 0 means the grid the record's pieces are on and 1 means none. So the program has to fill that field from the command line. It also needs a kJoinAlign help string to go with the new kAlign option.

I will parse the value in a small function, align_of. It returns 0 when the option is absent, the number when it is valid, and nullopt otherwise. Digits only, decimal, nonzero, no more than kMaxGrid from the rebuild header, and a power of two. Letting 1 through is deliberate, since it is the way to say "no grid" and 1 is a power of two. An empty string must fail. Overflow needs care too: "18446744073709551632" wraps a 64-bit value to 16, which would look like a valid grid. I can't check against kMaxGrid only at the end. Instead I stop as soon as the running value passes kMaxGrid, before the next multiply, and since kMaxGrid is 2^20 the value can't wrap.

Validation belongs in `fits`. That is where the argument checks live that decide whether the usage alone is printed with status 1 and nothing written. Because `fits` already rejects a bad value, bndjoin_one can dereference align_of's result directly. Doing it this way keeps the "touch nothing" guarantee and avoids a separate error path per bundle. The usage line at the top of the file and the option table both need the new option.

The test for wrong arguments should feed bndjoin `--align` with "3", "0", "x", an empty string, 2097152 (just over the maximum), and the value that wraps to 16. Each must give status 1 and the usage, with nothing touched. Tests on the rebuild side should probably cover what a given grid actually does: the padding, and the exceptions for the last piece.